The rule for picking which body the filter reads is written separately in several places: the CLI's engine-input builder, the trust message reader, and explain, which has its own property-based copy. The copies could drift, and then a dry run would no longer match the real filter. There should be one shared definition of "HTML body unless missing or empty, otherwise plain", and every caller should use it.

Today EngineInputOf takes the derived MessageTexts and picks the body itself. It uses html_body when it is present and non-empty, else plain_body when present, and otherwise leaves the body empty. GetBodyText in the trust readers does the same thing with its own early return. Both encode one rule, and the comment here even says "as the filter reads the body". I want a single helper in the names layer, EngineBodyText, that takes the HTML text and a callable producing the plain text. The plain side is lazy because GetBodyText reads GetPlainBody from the record, and that read should only happen when the HTML body is empty. A plain pair of strings would force that read every time.

Here I convert the optionals with value_or(""), so a missing HTML body counts as empty, which is what the old check did. A missing plain body becomes "", the same as the old untouched default. The explain command is being rewritten to go through the shared readers as well. A test should pin down three cases: non-empty HTML wins, empty or missing HTML falls back to plain, and the plain callable is not invoked when the HTML body is used.